For every angle, the Hough voting loops in both deskew/crop paths clear and then scan all 2n rho counters, even though only a few counters receive votes. This wastes time on large images and relies on SSE2 block-skipping to cope. I want the per-angle cost to follow the number of points rather than the row width. The peaks kept must stay exactly the same.

Right now VoteHoughRow adds each point's vote into a row of 2n uint16 counters, and each counter saturates at 65535. The callers VoteAndKeep and VoteAndPick zero the whole row with std::fill before each angle. Afterwards they walk every rho. They skip blocks of 16 or 8 below the weakest kept vote using SSE2, or a scalar max in one caller's fallback, and that read is why the row is padded. The count of nonzero counters can never exceed the number of points. So I will have VoteHoughRow record each rho the first time its counter goes from 0 to 1, in a caller-supplied buffer sized to the point count, and return how many it recorded. The callers then visit only those entries, read the value and set it back to zero. This removes the full clear, the full scan, the SSE2 code and the padding.

Cells now arrive in first-touch order, not in rho order. That is fine, because both callers rank by votes and then by a rho-major key, which is a total order. The result does not depend on the order cells are offered in. A test should compare the peaks against the old full scan, including ties. It should also check that the row is all zero after each angle and that out-of-range rho never gets recorded.